When a policy line written in the table-entry form fails to parse, the reported reason is cut short, so a nested error loses its end: the position, what was expected and what was found. The whole reason is wanted so users can locate the mistake.

In entryFormOf, a Kiv::Exception from valueFromStrep becomes a LineError through escapedText(error.what()) with no length argument. That probably means the short default limit, sized for quoting input. Kiv nests its messages, for example "cannot read attribute 'match': cannot read attribute 'priority': parse error at position ...". The useful part of such a message comes last, so truncation drops exactly what the user needs. The JSON path in parseErrorReason already passes an explicit 512 for the same reason. I will name that bound once, as reasonLengthMax next to quotedLengthMax, and use it in both places rather than repeat the literal.

The existing refusal test uses a one-level entry ('match': 3), whose short message never reaches the limit. I will replace it with a nested Ptr MatchSpec holding priority -1. The test should then check the full text through "expected a number from 0 to 4294967295, found '-1})})'", so any truncation of the tail fails the test.